When an export or save fails, the user is told twice: once in a message box when the script's reply comes back, and again when the run's outcome is reported. The failure should be told only once, by the run's outcome, with the reason on its second line.

Today runJudged shows every failure in a message box. The box holds the reply as it came, plus the runner's reason on a second line when ScriptRunner::lastFailureReason knows one. The optional reason pointer only receives why the script failed; it does not keep the box from appearing. The export and the save also end up in the run's outcome, which tells the failure again with lastFailureReason(). So the user reads the same failure twice. I want a given reason pointer to mean "the caller will tell it": runJudged stays silent and fills reason. When no pointer is given, the box shows as before. exportPdf and saveDocument pass the pointer, and the other judged operations and the queries are unchanged. I'm changing the header comments to say this.

Edge case: a bare "false" or an empty reply carries no reason. The outcome's reason should then be a fixed "InDesign gave no reason" text, not an empty string. Tests should check three things for export and save: no box is shown, lastFailureReason() holds the reply, the runner's reason, or that fallback text, and after a request to end only the stop message remains.